The command-line tool mishandles awkward input. A mail file whose lines end in a bare CR runs its lines together into one value. A plan piped to `apply -` by a slow writer is cut short, so later rows are dropped. Text that ends partway through a UTF-8 or UTF-16 character, standard input that does not match the locale's encoding, and control characters such as TAB or ESC in credentials, mail values or names can slip through. All of these should be refused with status 2, before any device is contacted, with a message that gives the line and character.

The test helper `Cli` starts the tool through `RunIn` and hands it all of standard input in a single `process.write`, then closes the channel. Every existing test therefore delivers input in one burst. The child also inherits whatever locale the test runner has. That was harmless while the console decoded each line as UTF-8 whatever the environment said. Now standard input is to be read in the locale's encoding, so the tests need a fixed locale. I set `LC_ALL` to `C.UTF-8` in the process environment so the expected messages hold on any machine.

To show that `apply -` reads the pipe to the end, I need standard input to arrive in pieces. I don't want a second spawning path. Instead I change `RunIn` to take a list of byte pieces. It writes each one, waits for the bytes to go out, and sleeps 400 ms between pieces but not after the last. `Run` wraps its single input in a one-element list. A new `RunPaced` passes a real list. The default of one empty piece keeps the old callers working. The sleep plus `waitForBytesWritten` is what makes the child probably see separate reads rather than one coalesced buffer.

In the paced `apply` test I put the first pause inside an address, between "10.77.2.1" and "9", and another before the third row. A reader that joins only at line ends, or that stops after the first read, fails here in a way I can see. The third row leaves its ip empty, so only its name changes. The expected CSV rows and the final inventory both check that 10.77.2.19 arrived whole and that "Uffici" was applied.

For bare CR line ends, a mail file "Account=guardia\rnametoview=Imp\rSendYes=0\r" must come back from `mail show --format json` as three separate keys. The case that matters is nametoview staying "Imp" rather than swallowing the next line. The mail file reader in its own test file covers mixed LF, CRLF and CR. This CLI test checks the path end to end.

The refusal cases go into one data-driven test, `brokenInputSendsNothing`. Each row gives the arguments, with "FILE" standing for a written file, plus file bytes, standard input and one expected line of standard error. The rows are these: a UTF-8 plan cut on 0xC3, once as a file and once from a pipe, with the same message and its hint about Windows-1252. A UTF-16LE plan with a BOM and an odd byte count. A Windows-1252 "è" in the new password under a UTF-8 locale, reported by stdin line and field name. A TAB in a new user name. An ESC in a mail value, shown escaped as \u001b. A TAB in a name given on the command line, shown as \t. Password characters are reported by position only, which the mail file tests pin down.

Each row must exit with status 2 and print nothing on stdout. The exact message must appear as a whole line of stderr, and the simulator must have received nothing at all. That last check proves the input is rejected before the search even starts. The console's line decoding, the input text decoding, the mail reader and the validation of names and credentials all probably need work to produce these results. Those changes are made alongside this one, and I still need to check that the message texts match across them.